Recovery verdicts from a scan are kept only in process memory, in a global table keyed by MFT record offset. Every later step has to look a verdict up by record offset: listing, filtering by state, and the restore report. So the verdicts are lost once the scan's process ends, and any later run that reads the stored finds sees every find as unknown. I want each find's verdict stored with the find itself, so that it outlives the scan and any later listing or restore reads it straight from the stored entry.

Today `VerdictCollector::Judge` returns nothing. It fills two file-level globals, `g_verdicts` (kept sorted by record offset) and `g_intactParts`. `VerdictOf(recordOffset)` answers from them. The CLI turns the stored offset text back into a number to call it, both in `VerdictOfEntry` and in the restore report through `StoreRecordOffset`. That ties the verdict to the one process that ran the scan. The store already holds the find's other fields as text, so the natural home for the verdict is one more field in that value. A compact text form (`VerdictField`, with `ParseVerdictField` to read it back) sits next to `Verdict`: a state letter, then intact/total clusters, then the intact parts for a partial find.

So `Judge` should hand back the verdicts rather than stash them. The scan can then write each into the find's stored value as it writes the find. I'll return them in find order, not keyed by offset, because the scan knows finds by their index. Most finds should come out intact, and an intact find's field is just the letter. So I store one bit per find and keep only the non-intact ones as index/string pairs, appended in ascending order. `Field` then binary-searches them and returns an empty view past the end. `AddIntact` lets the caller skip building a `Verdict` for resident data. The global table, `VerdictOf`, `KeepVerdict` and `IntactVerdict` all go. With them goes the record-bytes offset computation in `Judge`.

Other work follows. The scan code that calls `Judge` must put `Field(i)` into each stored value, and I still need to check which field position that is. The CLI reads field 6 via `ParseVerdictField`. The restore report uses a store lookup such as `StoreVerdict` in place of the offset. Tests should check that intact, partial, overwritten and unknown verdicts survive a round trip through the field, including partial parts. They should also check that `Field` gives the right text for mixed indices and empty past the end. Malformed fields, such as a trailing separator or an unknown letter, should parse to nothing.